The network status line prints a train's speed through its own two-decimal formatting. A speed that is slightly negative but rounds to zero shows as "-0.00". Speeds should display the same way as other real values in the project, with no stray minus on zero.

In BuildNetworkLines, each row ends with Fixed2(r.Speed). Fixed2 is a small local helper that calls snprintf with "%.2f". printf keeps the sign of anything that rounds to zero, so -0.0 or -0.004 prints as "-0.00". It also rounds through the C library, which may not match the half-to-even rules the project's shared FormatReal follows. FormatReal's tests already cover RoundHalfEven and two-decimal output such as "5.00".

I could patch Fixed2 to clear the sign. Keeping a second formatter around would still let the two drift apart again, so I'll call FormatReal(r.Speed, 2) directly and delete Fixed2 and the <cstdio> include it needed. FormatReal itself has to drop the minus whenever the rounded result is zero. I should check whether it does that now. Tests should pin down "0.0" for -0.0 and for -0.04 at one decimal, "0.0000" for -0.00004 at four decimals, and "0" for -0.3 at zero decimals. They should also check that real negatives keep their sign: -0.05001 gives "-0.1" and -10.0 gives "-10".